The lab tool's `package` command (`vendaro-lab package KIT DEB OUT`) has no test showing that it refuses input it cannot turn into a shippable package. Each bad input should stop it with a short, one-line error that names the problem, and it should never leave an output file behind. The bad inputs are: a missing output argument, a kit folder that does not exist, a kit without `engine.ini`, an `engine.ini` that is not stamped, a Debian package that does not exist, a file that is not a Debian package, and a real package that does not hold the program at `/opt/vendaro/vendaro`. A half-made or wrongly made package must never reach users.

The tool tests already cover the help text and use `ExpectOneLineError` on the results of `Lab(...)`. As far as I know, that helper checks for a failing exit and a single error line that contains a given fragment. For the `package` command I need to confirm, by reading how it handles its arguments, that every refusal goes through one error path and ends the run before anything is written to the output path. Otherwise a refused run could leave a partial `out.deb`. The test should check that at the end with `QFileInfo::exists(out)`, which means adding the `QFileInfo` include.

The checks seem to run in a natural order: arguments, then the kit, then the package. So I build the inputs so that each case gets past the earlier checks and fails only at the one it targets. With no output argument, the error should mention "missing output". A kit path that does not exist gives "missing kit". A folder with only `tips.ini` gives "no engine.ini". A kit whose `engine.ini` has no stamp gives "no stamp". After that I run `stamp --write` on the kit's `engine.ini`, so the remaining cases fail only because of the package.

For the package cases, the first line of the error should name the .deb file, and the full text should say what is wrong with it. A missing file gives "no such package". A plain text file gives "is not a Debian package: ", followed by whatever the unpacking tool reports, so I match only the prefix. For the last case I build a real package with `dpkg-deb --root-owner-group --build` from a small tree with a valid `DEBIAN/control` and a stray file under `/opt/other`. It is a valid Debian package, but it has no `/opt/vendaro/vendaro`, so it must be refused with a message naming that path. Building it inside the test keeps the fixture honest. The cost is that the test depends on `dpkg-deb`, so I stop early with its stderr if the build fails, rather than letting later checks fail for the wrong reason.

A table of the three package cases, each with its .deb name and expected message, keeps the loop short. Each case calls `ExpectOneLineError` with the .deb name and then checks that the expected message appears in the error. Other test helpers such as `Snapshot` and `SetTreeWritable` are being moved into the shared test support. This test does not need them yet, but they could later confirm that a refused run leaves the kit untouched.